The application-wide event safety net handles database errors with its own hand-written catch, separate from the shared per-screen helper, and repeats the system caption text inline. It should route database failures through the same shared handling every screen uses, so one place decides how they are shown.

Today Application::notify wraps QApplication::notify in a try with two catches. A DbError goes to Prompt::databaseError, and any other std::exception goes to Prompt::error with the literal u"系统提示"_s. Prompt::run already catches DbError and shows it. For an op that returns something, it gives back an optional that is empty on failure. So I can hand run a lambda around QApplication::notify, take value_or(false), and drop the DbError catch and the dberror.h include. The outer catch of std::exception stays, because run only catches DbError. The literal caption becomes SystemCaption, the shared constant the prompt code now uses.

One edge case: if notify returns a bool that is derived from Outcome, run would treat it as a refusal. A plain bool is not derived from Outcome, so that branch never applies.

A test should throw a DbError from inside an event handler and check that it is shown and that notify returns false. It should also do the same with a std::runtime_error and check that the error prompt appears.